Several session-form test fixtures repeat the same setup. Each one creates the form, shows and activates the host window, picks a COM port and clicks Open. Each one also declares its own accessor for the input text box. The duplication should live once in the shared fixture, so the sending and history tests stay short and can't drift apart.

Today SessionSendingTest and HistoryWindowTest both hand-roll the same sequence in their constructors. They call Form(), show m_host, make it the active window, run ChoosePort and click the kOpenClose button. Only the sending test then checks IsPortOpen. Each also casts Form().Control(kInput) to QTextEdit on its own. CSessionFormFixture already has Combo, Button and Edit accessors, so the natural home for an Input accessor and a "shown, active, port open" helper is there, taking the COM number as a parameter. The sending test uses a constant and the history test uses its pty's number.

The fixture then needs QApplication and QTextEdit includes. I'll put EXPECT_TRUE(Form().IsPortOpen()) inside the helper. The history test thereby gains that check, which is harmless if its port really opens. EXPECT rather than ASSERT also works inside a void helper called from a constructor. Once the subclasses call the helper and drop their own Input(), both test suites should run as before.